Test suites make their temporary folders in different ways. The library tests use a helper of their own, while the CLI and sound tests build a path from the process id and clean it up by hand. I want one shared scratch-folder helper that every test suite uses, so scratch folders get named and cleaned the same way everywhere.

Right now `librarytest::ScratchFolder` lives in the library test header. It names a temp folder after the current test suite, the test name and the pid, and on destruction it resets permissions and removes the folder. The CLI info, CLI scan and sound tests skip it. They build `velmora-cli-…` or `velmora-sound-test-…` paths from `getpid()` and remove them in SetUp/TearDown or a destructor. With two kinds of cleanup, one suite can leave folders behind or collide with another, and a test that is not a library test has to pull in the library header just to get a scratch folder.

So I move the helper into `support/ScratchDir.h` as `testsupport::ScratchDir`, next to the other `testsupport` helpers. The library header includes it and keeps only its file helpers and `RecordingSink`. This file, and the folder-tree-file, settings, ini, column-scheme and engine tests, switch to `testsupport::ScratchDir` by name. The CLI and sound fixtures hold a const `m_scratch` and set `m_dir` from its path. The CLI scan's SetUp then only creates its subfolders and writes its files. The member has to come before `m_dir` so it is built first. A test should check that each fixture still gets a fresh, existing folder and that nothing is left behind afterwards.